The playlist expansion code, along with the code and tests around it, is not formatted to the project's current formatter settings. Several lines run past the column limit, short bodies and case labels sit on one line, and one include block is out of order. Running the formatter rewrites these files, so unrelated edits get mixed with layout churn. Bring the sources in line with the formatter so later diffs contain only real changes, with no change in behaviour.

In PlaylistItemExpander::walk there are two DevLog::write calls whose message concatenations are wrapped at a wider column than the formatter now allows. The declaration of `endings` from AlternateRepeatEndings::fromStoredRepeats(member.overrideRepeatsValue()) also runs past the limit. The includes list "playlists/AlternateRepeatEndings.h" ahead of "platform/DevLog.h", which is not alphabetical. Nothing is functionally wrong here. The file simply does not match what the formatter produces, probably because the column limit was narrowed. I will apply the formatter's output rather than hand-wrap lines, so the result stays stable on the next run. The same pass touches the expander tests, SetlistSongHelpers, AlternateRepeatEndings and PresetDetailsModel.

The main risk is changing a string by accident. The log messages have to stay byte-identical, because the tests check for exact texts such as "Warning: Nested repeat start found at index 0. Skipping." and "Error: No matching repeat end found for repeat start at index 6.". In walk, the wraps fall only between `+` operands, so the message text is unchanged. In infoTextForTag the formatter splits literals into pieces like "tempo " and "loading the ". I need to check that the adjacent literals still join into the same sentence with the spacing intact. The test item lists are only realigned, with the same elements in the same order. The existing expansion and stray-marker tests should pass unchanged, and that is what shows the pass is purely cosmetic.